Every Apply rewrites and flushes the button-name profile file, even when none of the eight names changed. This causes needless disk writes. When the names are unchanged and the file already exists, saving should do nothing. A missing file should still be created.

Right now ProfileStore::writeItems opens the ini, writes each of the kItemCount names into the language's item section with writeString, and then, unless a write failed, calls ini->save(). That last step runs even when every value already matches what is on disk, so each Apply ends in a full rewrite and flush. I want to skip that. Comparing each name one by one is tempting, but writeString may normalise or quote values. Comparing the whole IniDocument before and after the loop catches exactly what save would change. This assumes IniDocument supports equality, which I need to confirm.

Whether the file existed has to be recorded before anything is written. A missing file probably loads as an empty document, and writing empty names into it might compare equal yet still need creating. A test should pin down three cases: saving unchanged names leaves the file's modification time untouched, changing one name writes all eight, and a missing file gets created.